Anti-aliased rendering is slower than it should be in two common cases. Filling a shape with a plain solid colour goes through the same general tile-painting path as gradients and patterns, although the result is only the colour scaled by the shape's coverage. Ending a mask layer cuts and composites the whole layer image, even when the mask touches only a small patch of it. Drawings with many small solid shapes or small masks pay for work that never reaches the output. Both cases should get cheaper, and the rendered pixels should stay as they are today.

With anti-aliasing on, PainterBackend::FillArea sends every brush through PaintCovered, which fills a tile over the area's coverage rectangle with the brush. For a Qt::SolidPattern brush that is a detour: each output pixel is just the brush colour with its channels and alpha multiplied by the coverage byte. So for that case I build the premultiplied ARGB32 tile straight from Area.Cover.Image. I combine the coverage byte with the colour's alpha, divide the product by 255 squared with rounding for each channel and by 255 for alpha, set the world transform to FBase, and draw the tile at Cover.At. An empty (null) coverage image means there is nothing to draw, so I return early. Gradients and patterns keep the existing path, because they really do vary across the tile. A test should compare pixels from this path with the general path for a semi-transparent colour and partial coverage, allowing only for rounding differences.

EndMaskLayer currently draws the full Coverage image into the child layer with DestinationIn and then draws the whole child image onto the layer below. Both passes run over the entire layer size. Outside the pixels the mask covers, the child contributes nothing, so only the mask's footprint needs cutting and compositing. The Mask struct needs a Bounds rectangle. In Collect, every piece that is filled into the coverage with a non-null Cover.Image adds its rectangle to that union.

At the end I clip Bounds to the child image's rect and run both drawImage calls with that source rectangle at its top-left corner. If the area is empty, the masked layer shows nothing, so I skip the compositing. Tests should check three things: a small mask far from the origin gives the same output as before, a mask with no covered pieces leaves the layer below untouched, and a mask spanning the layer edge is clipped correctly.